battlestats checks its file names too late or not at all. A FIFO, a directory or an empty name given for --csv, --json or --svg, or two options naming the same file, are only found after a tournament that can run for hours, or the run blocks on the FIFO. A failed write, such as to a full disk, can leave an existing output truncated. "--blue ," quietly takes the next option as its value. I want these refused up front with clear one-line reasons. A failed write should keep the old files as they were. A file given as "-" should go to standard output. The JSON summary should carry the table's numbers unrounded, and the progress line should appear only on a terminal.

Today read_merge_inputs guards against a repeated merge file itself. It stats each path and keys the result by device and inode. It reports "X is given twice" or "X and Y are the same file", naming the later path first. It then reads the file through a local read_whole, whose messages are lowercase "cannot read ...". The outputs go through a small OutputFile struct that wraps an ofstream. So a directory, a FIFO or a missing folder is found only when the stream is opened or written, and a stream opened for writing has already truncated the old file. The --red and --blue lists use CLI11's delimiter with a range check. CLI11's splitting drops empty items, so "--blue , --battles 3" ends up taking "--battles" as the value.

I want every name the run will read or write checked together before any battle starts. That covers the three outputs, the merge inputs and "-" for standard output. The check should refuse a name that is not a regular file or is a directory, an empty name, two options naming the same path, and two names that resolve to the same file. Two options both writing to standard output are also refused. The comparison has to cover paths like "folder/../out" and a symlink whose target does not exist yet, so comparing strings or stat results alone is not enough. I keep the option names in a fixed order in the message, so "--json out and --svg link" reads the same whichever was given first. The merge duplicate messages move into the same wording: "--merge names X twice". Writing should go to a temporary file that replaces its target only once every output has been written in full. That way a failure replaces nothing and leaves no temporary file behind. The mapgen tool already wants the same write-both-or-neither behaviour, so a shared module is better than a second copy of this logic.

For the policy lists, I take the raw strings and parse them myself, one character 0 to 2 per comma-separated item, with no empty items. That is better than tuning CLI11's splitter, because only a hand parse can tell an empty item from a missing one. The validator's message then carries the option name through CLI11.

The battle loop also moves here so that a progress line is drawn only when isatty on standard error is true, then cleared at the end. Piped runs must keep standard error empty.

The tests have to prove that each refusal comes before the battles. I run the file cases other than --merge with --battles 100000, all with a 20-second timeout, check that the run did not time out, and check that the temporary directory holds only the fifo, folder and link fixtures afterwards. The full-disk case uses /dev/full both as --json and, through sh, as standard output. It expects "no space left on device", status 1, an untouched old.csv and a single directory entry. For "-", the bytes on standard output must equal the file each option writes.

For the JSON, python3 confirms it parses. I then match each pair and paired-score line against the printed table row by row, rounding to the table's decimals, and I recount the rows' results against the summary counts. The progress test runs under script to get a pseudo-terminal. With 60 battles over nine pairs, the pattern expects "/540 battles" lines redrawn with carriage returns and a final blanking line. The CSV rows must match the piped run's.